When the main window has a modal dialog open, such as Settings, the calendar, or the time-sync result box, the user can still reach the main window in other ways. Clicking the tray icon or using its menu can show or activate the window, and the window manager then gives it focus while the dialog stays hidden behind it. The user sees a window that does not respond and cannot easily find the dialog that is waiting for an answer. Whenever a dialog is open, tray actions and window activation should bring that dialog to the front, so the user is always taken to where input is expected.

Today the main window opens its dialogs by calling exec directly on them: the calendar in ibShowCalClick, the settings dialog in ibSettingsClick, and the QMessageBox that reports the time-sync outcome in CreateTimeSync. Nothing keeps track of whether one of them is open. MainWindowRules is built with hooks for applying a look and popping up the menu, but it has no way to ask whether a dialog is waiting. Tray clicks therefore show or restore the main window as if nothing were pending. changeEvent only reacts to WindowStateChange, so when the window becomes active its modal child can end up under it.

I plan to run every dialog through one shared helper, RunDialog, which records the dialog currently open. OpenDialog returns that dialog and RaiseOpenDialog brings it forward. These probably live in the new fixeddialog header, and since they are free functions, the lambdas need no captures. That header and MainWindowRules still need a look. MainWindowRules::Hooks gets two new hooks, dialogOpen and raiseDialog, so the tray rules can raise the pending dialog when one is open instead of only surfacing the main window. Relying on Qt's modality alone is not enough: it blocks input, but it does not stop the window manager from stacking the parent above the dialog.

In changeEvent, when an ActivationChange arrives, the window is active, and a dialog is open, I queue the raise rather than doing it immediately. If I raised it synchronously inside the activation event, the window manager could still be in the middle of handing focus over and would undo the raise. The existing WindowStateChange handling stays after this check, unchanged. One edge case is the time-sync box, which can open later from a callback; it must register like the others. Another is nesting: the helper has to restore the previous dialog when an inner one closes. That still needs checking in its own code.

Tests should cover three behaviours. First, with a dialog open, dialogOpen reports true, and a tray click goes through raiseDialog instead of only showing the main window. Second, with no dialog open, the tray behaves as before. Third, once RunDialog returns, OpenDialog is null again, and the settings result still comes back as Accepted so the settings are applied.